When frames are flipped between two framebuffer pages, the next frame is drawn into the hidden page and the display is then panned straight to it. Nothing makes sure those writes have actually reached the device before the pan. On hardware where writes through the mapping can lag, the newly shown page may still be incomplete, which is exactly the tearing this mode exists to prevent. Each drawn page should be fully pushed to the screen memory before it is panned into view. The one-page wait path and the fallback after a failed pan should behave as they do today.

Today the flip path draws into the hidden page and then issues FBIOPAN_DISPLAY. The test fixture records only two kinds of device call, "wait" from the vsync ioctl and "pan N" from the pan ioctl. Each is tagged with what the shown and hidden pages hold at that moment. Nothing sits between the last write into the mapped page and the pan. If the mapped memory is cached or write-buffered, the pan can expose a page whose contents are still on their way, and the frame tears. That defeats the point of having two pages.

My fix is to flush the descriptor after drawing and before each pan, and to do it only in the flip path. The one-page "flip on one page waits instead" case keeps its expected events unchanged, so the wait path gets no flush. The pan-failure case shows a subtle ordering. The flush comes first, while the hidden page already holds white. The pan then fails, and the existing fallback to waiting runs with no further flush. The virtual framebuffers probably need a flush call that logs "flush". Its own test pins down the contract: it returns 0 on a valid descriptor, because the virtual writes are already on screen, and returns -1 with errno EBADF on an unknown one. How a real flush failure should be handled in the flip path still needs a look.

In the tear-free tests, the event recorder has to accept the exact call "flush", not just a prefix, and tag it with the page state like the other events. The expectations then check the order and the state. Each pan is preceded by exactly one flush, taken while the hidden page already holds the drawn frame. The live-change test's call sequence becomes wait, wait, flush, pan 48, flush, pan 0. The reopen and delivery counts should stay as they are.